The form behaves poorly as a desktop window. Its placement ignores the window frame, so the frame can land somewhere other than intended. Return does not press the focused button. Long commands show no busy cursor. When the user has scrolled back in the log, new lines arrive out of sight. Numbers in the log always use "." even where the user's locale writes a comma. Yet the C library's numeric locale follows the user, which can break number text passed between libraries. The form should feel native and show numbers in the user's own convention.

Today the constructor calls move(62, 84), which places the client area and leaves the outer frame to the window manager. I want the whole frame to sit at that point and fit the screen. The desktop helpers are the right place for that, so I call app::fit_outer_frame with a QRect built from that point and the current size(). While I am there I also hook up app::press_buttons_on_return and app::keep_x11_title. How those work inside still needs a look in their own file. From here I only rely on them taking the form.

For the busy cursor, the header gets a blocklab::app::BusyCursor member, busy_, constructed with this. The guarded template then holds a BusyCursor::Work for the length of each handler. The catch is that handlers open dialogs and message boxes in the middle of their work. A busy cursor over a file dialog or an error box would be wrong, because the user is expected to act there. So each of the four callbacks (askOpenFileName, askSaveFileName, showError, showNotice) holds a BusyCursor::Pause on busy_ while it runs. Wrapping the callbacks is better than pausing at every call site, because every use of a dialog goes through these lambdas. showError is also called from the catch in guarded, after the Work object has gone out of scope. The Pause there must then be harmless when nothing is busy, which I should check in BusyCursor.

Memo1->appendPlainText only follows the end when the view already sits at the bottom. That is why lines vanish once the user scrolls back. The log is a running report of the last command, so I force the vertical scrollbar to its maximum after each append. That is a deliberate choice: the newest line always wins over the user's scroll position.

The number question has two sides. In main, Qt adopts the user's locale for the C library as well, and metafile rendering passes numbers through SVG text. So I set LC_NUMERIC back to "C" there, and every library writes and reads ".". The core then also produces "." in transform::proof_lines and analysis::error_lines, so the log has to localise on its own. I add log_number. It finds the first '.', and if the character before it is a digit, it replaces the point with QLocale::system().decimalPoint(). Requiring a preceding digit keeps a sentence-ending period after a word untouched. The point > 0 condition means a line that starts with "." is never changed. Only the first point is converted. If a core line carries several decimals, the later ones stay with ".", so I should check what those lines look like. Text lines keep going through plain log, and only the proof and error lines switch to log_number. The reflow of the error_lines call is formatting only.

The header needs desktop.h for BusyCursor and a declaration for log_number. The cpp needs QLocale and QScrollBar. The slot comments in the header just get realigned.

A test should pin down log_number under a locale with a comma separator. "0.25" should become "0,25". A line such as "Done." should stay as it is, and so should a line beginning with ".". Under the C or English locale the text should be unchanged. A second check: scroll Memo1 up, log a line, and expect the scrollbar at its maximum. If the cursor can be queried, a third check is that the override cursor is cleared while askOpenFileName runs inside guarded.